A damaged index can make a key's record walk loop forever. ReadFirstKeyRow/ReadNextKeyRow keep following index entries, so a read by key on a corrupted table hangs. Instead, such a walk should stop with an error reporting that the table is damaged and needs repair.

Right now ReadNextKeyRow fetches the next record from the cached index position. It returns false on a fetch failure or end of file, and otherwise it returns whether the row still matches the key. Nothing limits how many records one walk reads. An index whose entries form a cycle therefore keeps the caller reading the same records again and again. A healthy walk can never read more records than the table holds, so I keep a Steps count in TQVXKeyRowWalk. ReadFirstKeyRow sets it to 1, and each next step increments it. The count is more dependable than remembering which record IDs were already seen, and it needs no memory beyond one counter.

The walk throws 20386 only when Steps goes over both RecordCount() and GetRecordNoLimit(). The live count can shift while the walk runs, so requiring both limits keeps a legitimate walk from being cut off. The header comment on ReadFirstKeyRow/ReadNextKeyRow lists the errors, so it gets 20386 too. A test should build a cyclic index and expect 20386 instead of a hang. It should also check that a walk over every record of a key spanning the whole table still finishes normally.